There is no way today to rename a file onto an existing file in one step. RenameFile refuses to replace its target, so saving through a temporary file leaves a moment where readers find no file at all. Add a rename that atomically replaces an existing file, never replaces or moves a directory, and reports failure plainly.

RenameFile forwards to OsLayer().Rename and is documented never to replace an existing newName. That is right for its purpose, but it rules out the usual pattern of writing a temporary file and then swapping it in. Deleting the target first and then renaming opens a gap where the name does not exist. So I want a separate RenameFileReplacing that calls an OS-layer rename which is allowed to overwrite, probably a new RenameReplacing entry that still needs adding to the OS layer. Changing RenameFile's contract instead would quietly break callers that depend on it refusing.

A plain rename(2) would also move a directory, or replace an empty one, so I stat both names first without following links. It fails when oldName is missing or is a directory, and when newName exists as a directory. Cross-device renames just fail and return false. The test should pin these cases down: replacing an existing file, renaming to a new name, the directory in either position, a missing source, and that the directory and file contents are untouched after the refused renames.